ThdRun and ThdSweepRun each take the same five loose constructor arguments: session, rig, options, stop flag and announce callback. The caller has to thread all five through twice for a tuning, a map or a sweep. I want the runs built from one shared description of their working context, so the two run kinds cannot drift apart.

Today ThdRun's constructor takes a DacSession, a MeasurementRig, MeasurementOptions, an atomic stop flag and an Announce callback. ThdSweepRun repeats that exact parameter list and stores each argument in its own member, moving the announce in. The controller that starts runs is also being reworked. It is gaining an announcer() that hands out announceCapture as a std::function, and its prepareRun now takes a request. So the shared parts of a run should travel as one value. I'm adding a nested Context struct to ThdRun with reference members and the Announce, and giving ThdRun an explicit single-argument constructor. ThdSweepRun takes a ThdRun::Context and keeps it whole, reaching the fields through context.

I'm choosing a nested struct over a base class shared by both runs because the runs share inputs, not behaviour. Because the members are references, a Context must not outlive what it refers to. ThdRun still unpacks it into its existing members and moves the announce out. Every call site has to change to build the struct, probably in the controller. A test should check that a sweep still announces each capture once, in order, with the right index and count, and that stop still reaches VolumeSweep.